The desktop GUI tests for the Enter key (group list, trace route) and for the session and black-list menus wait for the screen to hold still before taking the next step. They compare pictures of the whole screen. Anything else that moves makes that wait flaky or slow: the main window's status-bar clock, a session window's times, or another program on a loaded machine. A slow sanitizer build started next to other jobs can also run past the wait limit. The waits should depend only on the window under test, and only on the part of it that matters.

Right now WaitForStillScreen grabs the whole primary screen every poll step. It returns true once two grabs in a row are identical. WaitForMenu and WaitForMenuClosed take only a window count, so they end in the same full-screen stillness check. The problem is that the main window redraws its status-bar clock, and a session window's times, every second. Anything else on the desktop can change too. So "still" is a matter of luck, and it does not actually tell me that my keys have been drawn.

I'll make the stillness check take a window and, optionally, a height, and compare only that window's viewable rect. MenuBarPicture already grabs a strip of a window this way, so I'll pull that into a shared WindowPicture and have MenuBarPicture call it with 24. For the main window I can't compare the whole window, because of the clock below. Instead I'll use a named band from the top, deep enough to cover the menu bar and the menus these tests open. Dialogs such as the group list and the trace window have no ticking clock that I know of, so comparing all of them is fine there. WaitForMenu and WaitForMenuClosed need the window passed in so they can use the band, as WaitForMenuBarChange already has it, and every caller in the other desktop test file has to change to match. If the window's rect is empty, the grab comes back null and the comparison never succeeds. That ends in a timeout, which is acceptable.

Separately, kWaitLimit is a guard against hangs, not a measurement. Thirty seconds is too tight for a sanitizer build starting under load, so I'll raise it to 120. The tests themselves pin down the behaviour: the saved screenshots should show the menus fully drawn, and Enter in the trace window must not clear its first line.